The table tests miss three things the application relies on. A table opened without index fields should give its rows back in the order they were written. Transfers empty a table by copying an empty file over it while it is closed and the database stays connected, and the next open must see the new file. The lock test only checks a lock held inside the test's own process. A real lock comes from another user's process, and reading, posting and opening a table should each give the locked error after the set wait, not hang.

The lock test today opens a second SQLite handle in the same test process, runs BEGIN EXCLUSIVE on Kaikki.Nx1, and checks two things: RecordCount and Post each fail with dbeTableLocked, and the whole run takes at least 300 ms and less than 5000. Then it commits, closes the handle, and checks that the pending row goes in. That is not how the lock arises in use. Another user holds it from another process. File locks are per process, and SQLite has to make up for that inside one process, so an in-process holder probably does not take the same path a real one does. I want the test to hold the lock from a separate process.

I will fork a child in a small helper class in the test file. The child opens the file with sqlite3_open, runs BEGIN EXCLUSIVE, and writes '1' or '0' down a "ready" pipe. It then blocks reading a "release" pipe, retrying on EINTR, and calls _exit. The lock goes away with the process, so no COMMIT is needed. The parent counts the file as locked only if the fork worked and it read '1'. If the pipes fail, the fork fails, or the child could not lock, the test stops at ASSERT_TRUE instead of timing nonsense. Release writes a byte and falls back to SIGTERM if that write fails. It then waits for the child with waitpid and closes all four pipe ends. Release runs from the destructor as well, so a failed assertion does not leave a child holding the lock. I use _exit rather than exit so the child does not run the test framework's teardown.

I also want to cover opening a second TDbTable on the locked table, not only reading and posting. With three operations each waiting out the 300 ms timeout, the lower bound becomes 3 × 300 ms and the upper bound stays 5000. After release, Post on the pending row must succeed and RecordCount must be 1. The other change folds TStatement::Step's error mapping into a shared ThrowSqlite(rc, detail, context), so every path maps a busy code to dbeTableLocked the same way. I still need to check that Open really reports dbeTableLocked and not some other code.

The copy test models what transfers do. The table gets a row and is closed. An empty Kaikki.Nx1 is made in another directory with CreateTableFile and copied over the data file with overwrite_existing. MainDatabase must still report Connected, and reopening T must give a RecordCount of 0. This catches any cached pages, schema or counts that outlive the close. Asserting Connected makes sure the test really covers the case where the connection is not rebuilt.

For the read-ahead test I add a table opened with an empty index list and walk it with First/Next. Each row's Lkm must equal its position, and there must be exactly 1500 rows. That assumes the fixture writes Lkm counting up from 0 in insert order. I should confirm that against the setup earlier in the test, because the check depends on it.

The connection now also sets temp_store to MEMORY so savepoint journals stay off disk. That does not change what these tests assert, but the locked and copy cases run through the same connection and should keep passing with it. The test file needs signal.h, sys/wait.h, unistd.h and cerrno for the fork helper.